The cardboard page has no place to enter the board's grammage, so the mass of the cardboard per square metre cannot be stated. It should be possible to type it in. When left empty, the usual grammage for the chosen number of layers should be shown and used.

The cardboard page already carries price, return price, layer count, board grade and ECT, with a strength note that follows the grade and ECT edits. Grammage is missing. I add an edit labelled "Масса картона, г/м²" to the price group, on the row that holds the waste-cost hint. The hint moves right and the group grows taller to make room. I store the field as free text, like Ect, so Fill and Commit carry it through the page texts and a new Grammage member on the input. CheckCardboardPage still needs a look: it must accept an empty value and reject bad numbers.

An empty field means "use the usual value". I show that value as placeholder text rather than filling it in, so a typed value is never overwritten. A separate slot on FLayerCountCombo's currentIndexChanged refreshes the placeholder, and it runs once in Fill as well. Tests should check that an empty commit takes the usual grammage for the current layer count and that a typed value round-trips.